The CW demodulator does poorly on audio with impulsive noise such as static crashes and clicks. Once the pitch is locked, these short broadband spikes go straight into the baseband conversion. There they show up as false keying or corrupt the timing estimates. I want impulses suppressed before conversion, without damaging the tone at the locked pitch, so that decoding stays reliable on noisy bands. Audio handled before pitch lock can stay as it is.

Right now, after lockPitch fixes m_dPitch and builds the BasebandConverter, convert passes the raw samples straight to m_pConverter->Process. The DamagedSampleFilter member exists, but nothing between the input samples and the converter removes short broadband impulses. An impulse carries energy at the pitch frequency like everything else, so it lands in the baseband and probably looks like a key-down edge to the envelope and timing stages. A blanker needs to know the tone frequency so it can notch the tone out while it detects impulses. Otherwise a strong carrier could be taken for an impulse, or the tone itself could be blanked. That is why I build it in lockPitch next to the converter, from the same sample rate and pitch, and hold it in a unique_ptr like m_pConverter.

The blanker's Push returns a pointer to the same number of samples it receives. convert then hands that to Process with the same nCount, so the count bookkeeping (m_nBaseband, m_nConverterOrigin) stays the same. The replay of the ring buffer in lockPitch happens after the blanker is created, provided it goes through convert, so held audio is blanked too. I need to check that convert never runs before lockPitch, because the blanker would then be null. A test should check that an isolated click on a steady keyed tone changes neither the decoded text nor the timing. It should also check that clean tones come through unchanged and that the sample counts still line up.